When someone presses Refresh on the Printers page and the lists come back the same as before, nothing tells them the press did anything. The button label just returns to "Refresh". The press should get an answer under the button saying the printers were refreshed. If the reading fails, it should say why.

In take_snapshot, once a poll returns a snapshot, I clear state_.refreshing and fold the reading into the page. A reading that changes nothing renames and rebuilds nothing, so a person who pressed Refresh sees the label flip back and gets no other word. state_.refreshing is set by a press of Refresh or its action, not by the reading every few seconds. So I swap it out with std::exchange and keep the old value as `asked`. That way only an asked-for reading gets answered, and the periodic one stays silent.

Once the reading is in and the pending removal is settled, I call answer_press with kRefreshId. If state_.notice holds a problem, the text is "Printers could not be refreshed: " plus the notice. Otherwise it is a new constant, "Printers refreshed.". I put this before the code that reads the queues, so a removal's or another press's words, said later, win as the newer news. The test presses Refresh and expects the success text in a Text node just below the button. It then makes queues and jobs fail and expects the failure text.